Temporary files and hidden copies left beside destinations by a killed run, full copies that can hold secrets, are cleared only by guesswork over process ids. Each later run should reliably clear them, and a dry run should report them, without costing a disk flush per file written.

Today `write_atomic`, called under the process lock, first runs `remove_leftover_temporaries`. That lists the destination's directory once per run and deletes regular files named with the write's hidden prefix, but only when the digits after the prefix name this process or a dead one. A leftover survives if its pid has been reused, and it is only looked at when the same destination is written again. Sync also sweeps each family's Commons directory with `clear_hidden_leftovers` on the same pid test. The weakness is the inference itself: a name plus a pid cannot say for certain who left a file.

So I replace the guessing with a record. Under the lock, each temporary is recorded in the run's record before it is made (the new leftovers module), and the `TempFileGuard` marks it gone once it is renamed or removed. The next run clears whatever is still recorded, and a dry run reports it. Recording and flushing one file at a time would be slow for a sync that writes many, so I add a batch call that records every path at once with a single flush. Sync calls it with `files_written(plan)` before the sections run, and only when it holds a lock. A path that is a link gets no entry of its own, because the write lands beside its target and that write records itself. With no record (no lock) the batch call does nothing. The pid parsing, directory scan and sweep helpers go away. Tests should check that a temporary a killed run records is removed by the next run even when its pid is alive, that a finished write leaves no entry behind, and that a batch of writes causes only one flush.